The Win32 code declares its own handle and memory owners in several places: a file-handle owner in the file-opening header, a duplicate in the host's message reader, and a local LocalFree deleter. Process, token and pipe handles also borrow the file-named owner. One shared set of owners, named for what they hold, is wanted so the code reads plainly and cannot drift.

In this file, ProcessSnapshot holds the Toolhelp snapshot handle in a FileHandle, and RunCmd holds the hProcess from the launch the same way. Neither is a file. FileHandle is the unique_ptr with a CloseHandle deleter that the file-opening header defines, so the code works, but the name is wrong for what it holds. The host message reader defines its own HandleCloser and FileHandle, and the file helpers keep a private LocalFreer. I am moving these owners into one header, core/Win32Owners.h, as UniqueHandle and UniqueLocalMem, and dropping the local copies. Renaming FileHandle in place would leave the duplicate in the host reader and the LocalFree deleter where they are.

Here the change is only a type name at two declarations. The guards do not change: the snapshot is checked against INVALID_HANDLE_VALUE before it is wrapped, and hProcess against nullptr. UniqueHandle has to keep CloseHandle as its deleter, or behaviour changes. Every other user needs its type updated, including the token check and the download and write helpers. The existing tests should still build and pass.